The benchmark program times conversion and export on large generated logs, but it says nothing about the design check. A run where every trial has a code of its own turns each trial into a condition, and the check's cost in that case is unmeasured. I want the benchmark's normal output to end with one row for `stimloom check --report` on such a run of 5000 events, measured like the other rows. I also want `stimloom-bench --check [EVENTS]` to print only that row, so anyone working on the check can rerun it quickly at a size of their choosing.

Right now the bench measures five things per log size and per generator shape, always in child processes, five runs each, and reports the median. There is also a `--once` mode that converts a single log in-process for a profiler. Everything it measures is conversion or export. The design check is never exercised. Its expensive case is many conditions, and the generator's logs probably don't produce that, so I can't reuse them. The other files suggest the cost has been looked at already. `filledSpans` now walks the events once for every condition at the same time instead of once per condition. A bench row is what shows whether that matters at scale.

The log has to be made for this purpose. I'll write a small Presentation-style text log directly: the scenario and logfile-written header lines, a column header, then pulses with code 99 every 2 s, in tenths of a millisecond. Each trial gets a code of its own, "trial N". Trials land 1.1 s after their pulse, shifted by `1000 * (k % 5)` tenths, so by up to 0.4 s, and last 5000 tenths, which is 0.5 s. That staggering keeps the onsets from being phase-locked to the TR. I add five extra pulses past the last trial so the run extends beyond the final event. With regular pulses the check should find no error, and the pulse-fault logic elsewhere has nothing to flag. I'd rather have a clean run here than time the error path.

The measured call copies `exportBids`. It builds a `console::Options` with `Command::kCheck`, sets the input path, and sets `check.reportPath` to a report.html inside the bench folder. It then calls `console::checkRuns` with both streams pointed at /dev/null. Any non-zero status exits 3 with a message saying the check failed or found an error. If the log I generate ever starts drawing an error, the bench stops instead of timing something else. I need to confirm the fields on `Options` and `checkRuns`' exact signature in check_command.h. I also need to confirm that a non-error finding such as a warning leaves the status at zero.

The row runs `kRuns` times through `inChild`, collects seconds and the peak in MB (peakKiB × 1024 / 1e6, like the other rows), and prints a header followed by one line with events, codes (equal to events), median seconds and median peak. The default run prints a blank line after the size tables and then this row at 5000, before the folder is removed. The `--check` mode creates its own bench folder, runs the row with the optional count parsed by `strtoull`, and cleans up. I'm putting the `--check` test ahead of the size parsing, otherwise "--check" would be read as a size. The top comment gets the new usage line and a paragraph describing the row.

Edge cases. `strtoull` on a non-number gives 0, which produces a log with only pulses. That probably ends in an error or an empty design and exits 3, and for a developer tool I can accept that. Very large counts just make the log bigger. The scans refusal in `designMatrix` only applies far beyond any size that's practical here.

To test it, I'll run `--check` at the default and check that it exits 0, prints a single row, and leaves no bench folder behind. If the check reports an error on the generated log, that is a problem with the log, not with the timing, and it needs fixing before the number means anything.